The path bar under the browser depends on the whole session hub, even though it only needs three things: navigation for double-clicks, a way to start uploads for dropped files, and the options. It should take just those pieces. That way its dependencies are plain to see, and it can be built and tested without a full hub.

Today MCPathbarController keeps a single MCHub pointer that setHub() fills once the session starts. doubleClick() uses it for the not-browsable path, the history calls, currentNode() and changeToPath(). The drop handling probably uses it to start uploads and to read options. Other browser pieces are being narrowed the same way: MCBrowserDragDrop now takes MCNavigation, MCTransferStarter and const MCOptions. So I give the path bar the same three pointers, none owned, and keep setHub() as the entry point so its callers change only their arguments. Renaming the method would touch more call sites for no gain.

Each pointer stays null until the session starts. doubleClick() guards on m_navigation. The drop paths need to check m_transfers and m_options, or be proven unreachable before setHub(). I still need to check how the drop code in the source file reads the hub and switch it over, and update every setHub() caller to pass the narrowed objects. A test should pin down two things. Before setHub(), a double-click does nothing. After it, a double-click on a different path calls changeToPath(), and leaving a page records the back place and clears forward history.